Video import works in two passes per audio track. It first decodes the track into a temporary 32-bit float file. If the track's rate differs from the import's common rate, it then reads that file back and writes a second, converted file. This doubles disk writes and temporary space. It also keeps a private high-quality converter alongside the engine's own.

Each track should be placeable on the movie timeline and brought to the common rate block by block, on demand, with no intermediate converted file. Placement rules, lengths and error messages should stay the same.

The unsupported-format message still names macOS even though decoding now goes through FFmpeg. It should say FFmpeg.

Right now, decodeTrack loops over a TrackSource and writes each buffer into a file at round(rate × presentation time). Gaps become silence, overlaps are dropped, audio past endFrame is dropped, and a buffer that starts more than a second past trackFrames fails. alignTrack then opens that file and drives a RateConverter, built on soxr with its own pull callback that fills an AudioBuffer. resampleInto writes exactly the expected number of frames, padding one missing frame with silence. It fails with "Video audio resampling stalled." or "Sample-rate conversion changed the video's audio duration.". So every track that needs conversion is written, reread and written again, and this file carries a second rate converter that the engine already has.

I want the placement logic to become a pull object that keeps its state between calls. It tracks how much it has delivered, the silence target before the current buffer's frames, the next frame of that buffer to hand out, and how many of its frames fall inside the track's range. advance() fetches the next buffer and runs the same checks as before, with the same messages: format change, invalid timestamps, timestamps beyond the duration. When the source stops, it reports cancellation, the reader's error as a LibraryError, "did not finish" or "track is empty" as before. pull() fills silence up to the target, then copies usable frames, and it checks cancellation once per pull. decodeTrack then becomes a thin loop over this object, so its file output and its progress formula stay as documented.

For the copy to write straight into a caller's block at an offset, TrackSource::copy should take plane pointers rather than an AudioBuffer whose frame length it sets. I keep a small array of shifted pointers per track and refill it on each copy. Every TrackSource implementation has to follow this signature, including the scripted test source. The real reader presumably needs the same change, and I still need to check it.

On top of that I add a lane per track. When the rates agree, it passes the placed frames through unchanged. Otherwise it feeds the placed track into the engine's RateConverter, included from its own header, and the soxr include goes away. This is better than keeping alignTrack and only deleting the temporary files: the converter's pull fits a placed track naturally, and the import can mix lanes without any per-track files at all. The expected output length is known only once the placed track has ended, so a lane keeps produced and expected counts, and convertedLength gives round(rate × length / track rate). The old length guarantees carry over: one missing frame becomes silence, a bigger mismatch fails, and a converter that produces nothing before the end reports a stall. I still need to look at exactly how the engine converter signals its end, so that the lane can map it onto those messages.

Edge cases to handle are several. A pull can end in the middle of a buffer or in the middle of a silence run, and both must resume correctly. A first buffer may arrive delayed, and buffers may overlap what has already been delivered. A buffer may straddle endFrame. A track may be completely empty. A nonzero copy status must surface as "Could not decode the video's audio samples (status).". The videoLayout message changes to FFmpeg, and the layout test's expected string changes with it. The driver that assembles the import probably needs to switch from files to lanes, and that still needs a look.

Tests should pin down several things. A sine source at 44.1 kHz pulled through a lane to 48 kHz, in varying block sizes, should keep its length, phase and level. Equal rates should pass frames through untouched. Placement should be independent of how the pulls are chunked. The existing placement and failure cases of the scripted source should keep their messages.